Game actions are moving to a new wire version: each player now binds its rolls to a chain whose head it announces when joining. The table setup that a host hands out still declares itself as version 1. So a client still on the old commit-and-reveal rules would accept a new table and then refuse every action it receives. The table setup should announce the same new version as the messages. A setup from the old version should be refused with its version reported, so players learn that the other side needs updating rather than seeing a broken game.

Right now `encode` writes a table setup that starts with "quorbel-table 1". `readSetup` accepts exactly that header. For "quorbel-table 2" it returns no setup and sets `otherVersion` to 2. Meanwhile the message format is becoming "quorbel 2". Join now carries the chain's head and roll carries a link, and a "quorbel 1" line is reported as another version. A table and its messages that disagree on version is exactly the mismatch I want to surface early, at the setup stage. I bump the setup version rather than leave it at 1. A version-1 reader otherwise has no way to tell that the table expects the new chain rules.

The header stays a single digit, so the tests' fixed offsets still line up. `good.substr(15)` still cuts just after "quorbel-table 2", and the 55-character prefix check still ends at "host ann@". The strictness rules do not change. A leading zero ("02") and a doubled space before the version are still refused as malformed, not as another version, and so is a header with a missing or misplaced room, host or seat. Only the accepted number moves. The other-version path now reports 1 for an old table. Whatever constant the encoder and decoder share needs to change. Any caller that turns `otherVersion` into a message for the player probably still deserves a look.

The test should pin four things. The encoded table begins with version 2. Near-miss headers like "02" and a double space stay plainly refused with `otherVersion` unset. A "quorbel-table 1" setup yields no setup and reports `otherVersion` equal to 1. Every malformed case must still give a non-empty reason. The round-trip check, with the host listed first among participants, stays as it is.